The server's application logic is welded to whatever hosts it. On POSIX a single shell object is at once the console front end, the socket listener and the timer, and the Windows form plays the same mixed role. Because of this the startup, connect and serve lifecycle cannot be exercised without real sockets or a real window. Logging is wired up separately in each host. I want the logic to depend on a plain view and on a separate event loop, so it can be tested headlessly. The console server should behave as it does now, including the debug signal and an orderly close on quit.

Today the console entry point builds a `PollShell` bound to the chosen address and hands it to `TfMain`. It then calls `shell.Attach(&main)` and runs the shell. The shell is both `TfMain`'s host interface and its poll loop. Logging goes through a separate `SetLogSink` lambda that writes each line to stdout and flushes it. The signal handler asks the shell to quit or toggle debug through its static pipe. The Windows form mirrors this: it owns a listener, a timer and `ShowStartError`, and it installs its own log sink. Every host reimplements the same plumbing, and `TfMain` cannot be driven without one of them.

I'm splitting that host role in two. The first part is a view with caption, debug caption, move-to-top-left, error display and log append. The second is an event loop with timer, listen, send and close. On the console side, `PollShell` becomes `PollLoop` and keeps its signal pipe, quit and debug-toggle requests. The view becomes a small local class in this file. It writes log lines to stdout exactly as the old sink did. It ignores caption, position and errors, since the log has already reported the error. It logs the debug caption prefixed with "- ", because a console has no button to relabel.

The loop no longer knows `TfMain`. Instead of `Attach`, I give it a debug-toggle callback that calls `main.BitBtn1Click()`, the same handler the Windows button uses. I could have kept a back-pointer into `TfMain`, but a callback keeps the loop generic. I scope `main` in a block so it is destroyed before the transport is cleared and the simulator stops. After `loop.Run()` returns, I call `main.FormClose()` explicitly. This matches the Windows `WM_CLOSE` path. Whether the old shell already did this on quit still needs a look.

Elsewhere, the Windows form drops its listener, timer and socket message. It calls through a `TfMain` pointer and renames its error method to `ShowError`. Log routing now presumably goes through the view rather than `SetLogSink`, which I still need to confirm in the log and `TfMain` code. For tests, I want a scripted loop and a recording view driving `TfMain` directly. The tests should pin down the following. Start sets the caption, moves the window and starts the timer. The log stays silent across ticks while the simulator window is absent. Once it appears, the timer stops and listening happens exactly once.